A map view whose tile files are valid but very large still has to draw without the loader's memory growing with the number of tiles in view. A tile may be a normal 256-pixel PNG carrying a huge ancillary chunk, which makes the file many megabytes. With a screen full of such tiles and several decode threads, the loader should draw them all, report nothing, and hold only a small, bounded amount of memory at a time. This needs a regression test that would fail if tile loading let memory grow with the view.

The existing tests here check that frames and messages match with and without cache and across 0, 1 and 4 threads. Nothing checks memory. If every tile in view were read whole and kept until the frame is composed, a view of many large files would need memory in proportion to the view. An 800 by 480 screen around home covers about 11 columns by 9 rows at zoom 14, so 99 files. At 15 MiB each that is far more than a small limit allows. What I need to pin down is that the tiles in flight stay few: roughly a file per decode thread plus the decoded 256-pixel pictures.

To build the tiles, I encode a blank 256 by 256 bitmap with encodePng. I then insert one ancillary chunk of 15 MiB of filler right after the signature and IHDR, the first 33 bytes. I compute its CRC with zlib's crc32 so the file stays a whole, valid PNG, and the loader should accept it and report nothing. The chunk type starts with a lowercase letter, so a decoder may skip it. Only the picture matters. To avoid writing about 1.5 GB of files, every tree path is a hard link to one file, so disk use stays at 15 MiB.

I want the bound enforced by the kernel, not by a guess at peak use. Setting RLIMIT_AS in the test runner itself would hurt every later test, so I fork. In the child I read the current size in pages from /proc/self/statm, turn it into bytes with the page size, and add 300 MB. Then I run composeFrame with a MapTileLoader on 3 decode threads. The child exits 2 if the pixel at (300, 150) is not the black of the blank tile, 3 if the loader reported anything, and 0 otherwise. A failed allocation shows up as a crash, an abort or a nonzero exit. The parent waits and expects a normal exit with status 0.

Sanitizer builds reserve huge shadow address space, so any RLIMIT_AS makes them fail at once. I detect ASan and TSan through their predefined macros and skip the test there. The test also needs sys/resource.h, sys/wait.h and zlib.h, and it removes its scratch folder at the end, as the test before it does.

The bound itself comes from the loader and decoder, which probably need a look. Elsewhere, decoding is being tightened to accept only tiles of 256 or 512 pixels square, the MBTiles store checks a blob's size before reading it, and the picture pool goes away. This test only relies on the loader reading and decoding a few tiles at a time, and on 15 MiB being within the size a tile may have. If the maximum tile size were lower, the loader would report these files and the child would exit 3.